A few signatures in the bar-button source run past the project's line-length limit: `itemWithView`, the anonymous-namespace `makeButton` helper, and the `create` factory. The same kind of overlong lines turn up elsewhere in the widget and test code. These lines should be wrapped to match the formatter's style, with no change in behaviour, so that formatting checks pass and diffs stay easy to read.

`UIKavroBarButton::itemWithView`, the `makeButton` helper and `UIKavroBarButton::create` each have a parameter list that runs too long. `create` is already wrapped once, but its last line still carries both the image parameter and `Action action`, so it is too wide as well. The bodies are fine. This is a layout-only job. I break the parameter lists the way the formatter would. For `itemWithView`, the single parameter goes onto a continuation line indented four spaces. For `makeButton` and `create`, the trailing parameters go on their own lines, aligned under the opening parenthesis. Names, types and parameter order stay the same, and so does passing the moved `action` into `makeButton`.

The same cleanup probably needs doing in the other files that have overlong lines, such as the image-cache view and its test, the search category control, the keywords associate view and the edit-toolbar test. Some misaligned continuation lines there also need fixing. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over the file should leave it untouched.